When the source folder on the Files page contains a named pipe, a socket or a device, it is listed and can be ticked like any other file. Encrypting or decrypting a batch that includes one then waits indefinitely for outside input. That wait holds up the rest of the batch, makes Cancel useless, and keeps the window from closing. Such entries should fail straight away, with a message giving the reason (for example, that it is a named pipe and not a regular file). The other ticked files should still be processed, and closing the window should work normally afterwards.

At present `runBatch` collects every ticked row's name into `names` and records its row in `batchRows_`, then passes them all to the batch. It never checks what kind of entry a name refers to. Once reading starts on a FIFO that has no writer, or on a device, the read blocks on outside input, and the batch, its cancel and the window's close all sit behind it. The core side probably gains a way to tell these entries apart without opening them, `core::notARegularFileReason`, which returns an empty string for plain files, folders and missing paths. I can filter on that here before the batch ever sees the entry.

I build each path with `QDir(inFolder).absoluteFilePath(name)` and `cleanPath`. Anything with a non-empty reason goes into a separate list of path and reason and is kept out of `names` and `batchRows_`. That keeps the batch's indices lined up with `batchRows_`. The overall progress range still has to count the refused entries, because they are part of what the user ticked. For each refused entry I report through the existing `showResult` path, using a `FileJob` that carries only the source and a `FileOutcome` that carries only the reason. This way the message matches the format of every other failure. Reporting with index -1 needs a guard in `showResult`: as it stands, casting -1 to `size_t` produces a huge value that fails the bounds check anyway. An explicit `index >= 0` makes the intent clear and keeps these calls from unticking any row. The "don't notify" handling and any checks on `batch_->running()` at that moment still need a look.

A workflow test should put a FIFO next to a plain file, tick both and encode. It should expect exactly one message naming the pipe with its reason, a correctly sized output for the plain file, no rows left ticked, and the window closing cleanly.